The trend test, like the other window tests, picks controls by the form's generated names such as "ComboBox2" and "Edit19". These names say nothing about meaning and break silently when the form changes. The test should name each control by its role, such as which channel's setpoint or setpoint type it is.

ThePagePollsFeedTheChartWithoutExchangesOfItsOwn enters setpoints on the channels page before it switches pages. It does this through raw names. "ComboBox2" and "Edit5" are the first channel's setpoint-1 type and value. "ComboBox9" and "Edit19" are the second channel's setpoint-2 type and value. A reader cannot tell that from the strings. The window fixture now exposes a controls structure: channels[i] carries setpoint1, setpoint1Type, setpoint2 and setpoint2Type. Get and SetText accept these bound fields as well as names.

I replace the four lookups with controls.channels[0].setpoint1Type, controls.channels[0].setpoint1, controls.channels[1].setpoint2Type and controls.channels[1].setpoint2. The indices 2 and 1 and the texts "22.5" and "45" stay as they are. The test's behaviour must not change: the same widgets get the same values, and the chart buffer still stays empty while another page is shown. The mapping of form names to roles is pinned down in the window test that lists each field with its form name. The pairs the window test lists, Edit5 and Edit19, match this test's old strings. For the two combo boxes I should still check the mapping once.